The end-to-end tests that drive the program as a child process can only pass it arguments. They always run with the default environment and an empty standard input. We now need tests that feed the program data on standard input, such as a password given as "-". We also need tests that run it with an adjusted environment, such as a systemd credential setting. A test also needs to start the program and deal with it while it is still running, rather than only waiting for it to finish. Without this, the new ways of supplying passwords cannot be tested end to end.

Today the fixture's run helper does everything in one place. It creates a QProcess and applies the optional childSetup modifier. It builds the environment from the system one, with ODBCINI pointing at the test's odbc.ini, HOME set to the test folder and ARDENTIS_COMMON_APPDATA set to an appdata subfolder. It sets the working directory, starts ARDENTIS_BINARY, and waits up to 120000 ms, killing the process on timeout. A caller cannot change the environment or write to stdin. A caller also cannot get a started process without the wait.

I'll split that up rather than add more defaulted parameters to the single function. An environment() helper returns the standard environment, so a test can copy it and add or remove variables. A start() helper applies an environment, sets the working directory and launches the program without waiting. An overload of run takes the environment and an input byte array, writes the input, then closes the write channel. Closing is important: a program reading stdin to the end would otherwise hang until the timeout. The existing two-argument run forwards with the default environment and empty input, so current callers behave as before. The test that relies on this should check that a password piped through stdin reaches the program. It should also check that empty input still ends promptly rather than blocking.